When the GPU card decision is made, its text appears only in status pane 0. Batch runs have no pane, so a card that was requested but not used goes unnoticed. The decision should also be reported on the console, so it is visible in every run mode.

StatusAfterRunStep waits until the loop has shown "Run Step %d" and then, once and before the first turn, puts the card decision's text into pane 0 through CalculationHost::StatusPane0. It returns early when the text has already been shown or when the status is exactly "CPU". In a batch run there is no pane, so the message reaches nobody. That hides the case that matters most: a card was asked for, but the step runs somewhere else.

The simplest fix is to emit a console line in the same place, right after the pane call, using the same status text behind a "Step runs on" prefix. This keeps the once-only guard and the "CPU" skip, so a plain CPU run stays quiet on both outputs. I will update the class comment to explain why the console line is there. A test should check that a non-CPU status produces exactly one console line and one pane update, even if the hook fires more than once, and that "CPU" produces neither. I still need to check that ConsoleLine exists on CalculationHost and behaves in batch mode.